The piano editor's window has one fixed size. On a small laptop screen it does not fit, and on a large or high-resolution screen it looks tiny. There is no way to make it bigger or smaller. People want to zoom the whole window, header and panel together, between 75 % and 200 %, and they want a quick "fit to screen" choice. The program should remember the zoom it last used. When a plug-in host or the app's own frame resizes the window, the zoom should follow that size. Whatever does not fit should scroll instead of being cut off.

Today the editor adds the language buttons, title, preset bar, transpose control and scroller straight onto itself. It sizes itself in updateSize to fit the panel, the player band and the screen. The scroller shows only a vertical scroll bar, and the window cannot be resized. Nothing can scale the layout. On a small screen the only help is the vertical scroll, and on a dense display everything stays small. When a host gives the plug-in a different frame size, the layout stretches without scaling. There is no notion of zoom at all.

I want to scale the whole window uniformly rather than recompute every bound for each zoom. So I'll move all the children into an inner Body component. Body is laid out at its natural size and drawn with the background and header, and the editor applies the zoom to it as one scale. Then the layout code in the new layOut stays in natural pixels. The existing bounds tests keep their meaning, with one exception: a zoom button goes in the header just left of the transpose control. The other option, multiplying each rectangle by the zoom, would spread rounding through every layout function, and the tooltips and the focus ring would need the same care.

The pure arithmetic goes into a small WindowZoom unit so I can test it without a window: clampZoom, zoomText and fitZoom. fitZoom takes the smaller of the width and height ratios and clamps the result to the limits. clampZoom must map NaN to 1, because a stored setting could be corrupt. The zoom is loaded per program at construction, and 1 is the default when nothing is stored. Changing the zoom saves it and resizes the window. Loading another model or language must keep the window's size. The upright's picture is lower, so without that rule the window would jump on every model change. So updateSize runs only at the start, on a zoom change and when the player band changes height. A sized flag and a sizing flag stop my own setSize calls from feeding back as outside sizes.

In the plug-ins and the app, zoomFollowsSize is on, so resized() takes an outside size and derives the zoom from its width. The width must leave room for the vertical scroll bar, because the panel is usually taller than the frame. The zoom is clamped at the minimum. Below the minimum the panel has to scroll sideways, so I'll turn on both scroll bars in the scroller. The resize limits start at the minimum panel width times the minimum zoom, and at the header height plus half the minimum view height.

Other parts have to follow. The player panel is rebuilt in languageChanged and must be removed from, and re-added to, the body instead of the editor. The zoom button needs a translated tooltip. The menu offers the zoom steps plus "Fit to screen" under kFitItem.

The tests should pin down several things. The header places the zoom button at 680,9 with size 52×22. Because of that the centred preset bar moves from 280 to 252. fitZoom should give the expected result for a small screen, a 1920, a 2560, a 4K and an 8K screen. At 0.75, 1 and 2 the window size is the natural size times the zoom. The title's rectangle scales the same way, and the button text matches zoomText. A snapshot shows the panel background and the header's bottom line at its scaled position. A second editor opens at the last zoom chosen. A model change keeps the bounds. An outside size 1.5 times the natural width sets the expected zoom and shows only the vertical bar. Half the natural width falls to the minimum zoom and shows both bars. Each test that changes the zoom sets it back to 1 at the end so the stored value does not leak into the next test.